The largest-snow limit ignores the fire resistance asked for. For a 16/24 section with R60 on four sides, it reports 4.37 kN/m² because the normal checks pass up to that value, yet buckling in fire is then far over its bound. The snow limit should be the largest step that passes both the normal and the fire checks. Its governing check and eta should likewise come from both. Otherwise the limit overstates what the member can carry when fire is asked for.

Today NajveciSnijeg sweeps every snow step and counts a step as passing when Proracunaj gives no message and r.Zadovoljava holds. Those are the normal checks only. At the chosen value it takes eta from r.etaMax and the name from MjerodavnaProvjera(r), so fire never enters. With Pozar = 60 and four sides on a 16/24 section, the normal checks still pass at 4.37, where buckling in fire sits at 161 %.

I'll make the step predicate reject early on a message or a normal failure. Only steps that pass normally then get ProracunajPozar, and the predicate passes them by UkupnoZadovoljava. That avoids paying for the dearer fire check on the many steps that already fail. At the final value I must recompute the fire result, because a failing last probe can leave the pozar of an earlier step behind. Then I take eta and Mjerodavno from MjerodavnaUkupno, so the governing check covers both sets. The header comment needs to say this too, and a benchmark arg with fire on would show the cost.

The test pins down several things. Without fire the limit is exactly 4.37. With R60 it is lower. At the limit, the normal and fire checks both pass. One step above, the combined check fails while the normal check still passes, so fire is what ends the snow. The limit's eta equals that of MjerodavnaUkupno, and its name contains "u požaru".